The File menu shown with an open document has no way to save. It offers New, Open and Close and the face export, but neither "上書き保存" nor "名前を付けて保存". Ctrl+S does nothing either. The only existing path writes an empty file, so there is no way to keep a session under a name of one's choice. Users should be able to save to the current file with Ctrl+S, or pick a new name. Both commands should be available only while a document window is active.

Today the save action in createActions gets its text, tip and icon and is wired to CMainFrame::fileSave, but it has no shortcut. It is also missing from the list passed to addActions, where the accelerators are registered so they work whichever menu set is showing. The document File menu lists fileNew, fileOpen, fileClose and saveDetailFace only, so save is never offered there. updateActions already enables fileSave along with the other document-bound actions, but nothing visible uses it. Meanwhile the save plumbing is moving. CChildFrame::saveDocumentFile now writes the document's session atomically and returns a FileWriteResult. The old fileOpen/fileSave bodies leave the main frame's source file, so the slots probably live elsewhere now. That makes this a good moment to expose saving properly.

I give fileSave the Ctrl+S sequence and add it to the window-level addActions list, the same way open, print and the edit commands are registered there. I add a separate fileSaveAs action, labelled "名前を付けて保存(&A)..." and connected to CMainFrame::fileSaveAs, rather than overloading fileSave with a modifier or a dialog-only path. Forcing a new name is a distinct intent from overwriting the current file. The new texts go through tr(), while the existing ones use QStringLiteral. I leave that inconsistency alone here. Save As gets no shortcut, so there is no conflict to check.

Both actions go into the document File menu right after Close and before the face export. fileSaveAs joins the loop in updateActions so it is disabled when no child frame is active, matching fileSave. The fileSaveAs slot and the Actions member still need declaring if they are not already. A test through the shell harness should check three things: Ctrl+S reaches fileSave, Save As is disabled without a document and enabled with one, and both entries appear in the document menu.